When an export is ended by SIGTERM, SIGINT or SIGHUP, the hidden temporary files it was writing stay behind in the destination folder, and a set of files can be left half replaced. An interrupted run should remove its temporaries and leave earlier files as they were.

Today this header declares createTemporaryFile next to the atomic-write helpers. The file system code defines it with a random hidden name and O_EXCL, then installs each file with a bare rename or removes it with a bare unlink. Nothing records which temporaries exist. A terminating signal therefore kills the process and strands them. Cleaning up per call site, or only on a normal exit, would miss the signal path. So I'll move creation, install and removal into a small temporary-files module that keeps a registry. A handler installed once from main walks the registry, removes each file, and re-raises the same signal so the exit status still shows it. Signals that were ignored at startup stay ignored. FileSet's commit needs a hold, so that a signal arriving mid-commit waits until the whole set is in place or undone. This declaration moves out of this header. Callers here and in FileSet switch to installTemporaryFile and removeTemporaryFile.

A forked child that resets its crash signals to the default also has to reset these three, keeping any that were ignored; otherwise it would inherit the parent's cleanup handler. A test should start a long export to page.htm, doc.pdf and table.dbf, kill it with each signal once a temporary appears, and check three things: the run ends by that signal, no temporaries remain, and the earlier export is unchanged.